Saving a report does the checksum work twice: a text save walks every document to compute the checksum, and a binary save computes it again. That pass also shows no save progress. The saves should share the checksum and the progress. A save after a new read job must still carry that job's checksum, not a stale one.

Today SaveTextReport calls TFNReportBinWriter::CalcChecksum(*report_) on its own and stamps the result into the header. TFNReportBinWriter().SaveToFile then works from the report again. Save progress is a bare saveWritten_ counter threaded through as an optional pointer. I want one TReportSave member, save_, that holds both the progress and the checksum computed for the current report. The text save passes &save_ to CalcChecksum and &save_.Progress() to the text writer, and the binary writer receives &save_. That lets the written pointer parameter leave SaveReport, SaveBinReport and SaveTextReport. StartSave resets the progress, and GetSaveStatus reads Progress().Documents.

The danger in keeping a checksum is staleness. A new read job can keep the same header but hold other documents. So Start must call save_.Forget() once the old threads are joined, so nothing still uses it. The test runs a job ending at document 3, then one ending at 2. After each job it saves text and then binary, and checks that the header checksum equals the value the binary file carries at offset 354.